The typing benchmarks only measure keys typed into the find bar. The quick launcher's box is now also searched aside on large collections, and it ranks differently: it shows at most ten matches and puts the most recently launched first among equals. None of that is measured today. I want the same per-key timings for the launcher: wall and thread time for each key, plus the slowest key. It should use the same queries as the find bar typing benchmarks, so the two boxes can be compared and a slowdown in the launcher's recent-first search shows up.

Today `typing` gets the `Searched` fixture and works on `s.bar` directly. For each key it sets the box's text to the next prefix of the query, pumps events with `WaitForMoreEvents` while `searching()` is true, repaints the list's viewport and processes events. It then adds wall and thread CPU time to that key's slot and sums `list()->count()` into `found`. The counters it writes afterwards (`setIndexCounters`, the per-key `key1_ms` and `key1_cpu_ms`, `slowest_key_ms`, `slowest_key_cpu_ms`) depend only on the state, the fixture and the timing vectors. So the whole loop fits any widget that offers `box()`, `searching()` and `list()`. The launcher box offers exactly those now that it has `searching()`.

I'll pull the loop out into a function templated on the box type, and take the fixture and box by reference. The find bar and `QuickLauncherBox` share those three members by name only, not through a common base. Giving them a base class, or a virtual interface just for a benchmark, would touch production widgets for no gain. Copying the loop would let the two measurements drift apart. `typing` then becomes a two-line wrapper that passes `*s.bar`. A new `launcherTyping` builds a `QuickLauncherBox` over `*s.finder` with a launch callback that does nothing, since the loop never presses Enter. It calls `open()` and processes events once so the box is shown before the first key is timed, then types through the same loop. The box keeps the default `searchAsideFrom`, so large collections go aside just as they would for a user.

Some edge cases matter. The box lives on the stack for one benchmark run, and its destructor tears down its background search. That needs the finder to outlive it, which probably holds because `searched` keeps the fixture beyond the run, but I should check that. `open()` places the box on the screen under the mouse. Under the platform the benchmarks run on that is probably harmless, but it needs a look. Registration follows the find bar rule: only queries longer than two characters, because retyping one or two letters types nothing new. The `if` now guards two `add` calls, so it needs braces. `FindSearchOnly` and `FindSearchReadingRecords` stay outside it.

To check the result, each `LauncherKey/<name>` should register next to its `FindKey/<name>` and run to completion without hanging in the `searching()` wait. It should report the same per-key counters, with `found` bounded by ten per key rather than by the find bar's limit.